Choosing a different output rate in the output devices window currently changes how playback sounds. After the switch, the deck plays faster or slower and higher or lower, and the pitch shift moves by a different amount. The wanted outcome is that playback keeps the same pitch, pace and shift on the reopened outputs at the new rate.

Today `rate_cb` only stores the rate index and rate in `output_settings`, sets the fade rate and calls `restart_play_output(1)`. `play_speed` stays untouched. Since it counts input samples per output sample, the same speed at a new output rate plays the signal at a different pace and pitch. I am moving this into one routine in this file that also resets the speed through `update_output_rate(..., 1)`. I pass `play_speed * before`, which I expect that function to turn back into the speed keeping the old share.

One case needs care: a speed that played the signal at its own rate. If I carry it over as a product, the resampler's U/D quantisation (one of them 128) would creep over several changes. So I compare the resampler's steps for `sample_rate / before` with those for `play_speed` through the new `resampler_ratio`. If they match, I pass `sample_rate` exactly. I skip all of this when `before` or `sample_rate` is not positive.

The pitch shift has the same problem. It is currently applied in bins of the output rate / 2048. It has to become steps of the signal's rate, converted to output bins when the pass filters are designed. That conversion guards non-finite values and clamps to the frame.

A test should check that the shifted tone lands at tone + s·rate/2048 at half, equal and double output rates, with the matching speeds.